The listing window lacks several entry points that other code expects. Older callers flush and buffer the window's text through `listui_ftn_flush_text` and `listui_ftn_buffer_text`, which do not exist. The window's two steps of building its menubar, making the buttons and placing the bar, cannot be reached on their own. The file-extension check that save-as uses is private to that dialog, so nothing else can ask for a file's extension the same way.

Today the listing header exposes `LISTUI_flush_text` and `LISTUI_buffer_text`, and those go through the window's slot table. The older-named callers only need thin wrappers that forward to them, so the behaviour stays in one place. The menubar steps follow the pattern of the other slot calls. `LISTUI_create_mb_buttons` and `LISTUI_create_MenuBar` call the `create_mb_buttons` and `create_menubar` slots through `kvui::call_slot` with a default of 0. That means 0 also covers the case where no window implementation fills the slot, which matches the documented "0 on failure". The parent window is passed back through a `void **`.

The extension logic currently sits in the save-as file as a local `extension_of`. It finds the last '/' and then the last '.' from that point, and it returns the text after the dot only if something follows it. I am promoting it to `LISTUI__ask_file_extension` rather than copying it, so the save-as path and any new callers agree. The save-as call site then switches to the shared function. The old helper dereferenced its argument without a check. The public version guards null through `ERROR_check` and returns null, since outside callers may pass anything.

A test should pin the edge cases down. "list.txt" gives "txt", and "list.backup.TXT" gives "TXT", so the case is kept and only the last dot counts. "list" and "list." give null. "/tmp/v1.2/list" gives null, because a dot in a directory does not count. "/tmp/v1.2/.hidden" gives "hidden". A null argument gives null.